When a change to a test plan cannot be saved, the program fails silently. Examples are a case name the plan's encoding cannot hold, such as "Café" in a CP949 plan, or a missing element. Users should get a message saying why, and the plan and tree should stay as they were.

Today CPlanFile::EditElement returns 0 in three places: when CXml::Open fails, when the path matches no element, and when CXml::Save fails. The caller learns only that the change failed, not why. OnImport ignores the result of AddItem altogether. It adds the tree item even when nothing reached the file. Now that a save can be refused because the plan's encoding cannot hold a character, that silence loses user input.

I am keeping the int return and storing the reason in a member, m_lastError, behind a LastError() accessor. Changing every signature is the alternative, and it would ripple through every caller. I clear m_lastError at the start of each edit. For an Open or Save failure I copy xml.ErrorString(), since CXml now reports Save failures there too. For a missing element I write my own message naming the path. AddItem probably goes through EditElement, but that still needs a check. OnImport then shows "Name was not added to the plan: reason" and returns before touching the tree. A test should pin down that importing "Café" into a CP949 plan shows exactly that message, leaves the file bytes unchanged, and adds no tree item.